When a .docx file is checked before conversion, the first preparation pass creates a temporary folder that should be deleted immediately afterwards. Today that deletion only happens if preparation returns normally. The folder should be removed however the check ends, so stale folders don't pile up on disk.

In DoItFromFile, the non-text branch calls PrepareDocx with the kTemporaryFolderTag folder purely as a check. It then calls RemoveTemporaryFolder(docx) as a separate statement. That cleanup is tied to control reaching the next line. If PrepareDocx leaves by an exception, or someone later adds an early return between the two calls, the folder stays on disk. I want the cleanup tied to scope instead. I'll introduce a small TemporaryFolderGuard whose destructor calls RemoveTemporaryFolder on the DocxState it holds, and make it non-copyable so the folder can't be removed twice. The guard and the PrepareDocx call go in their own block. That way the folder is gone before the result < 0 check and ShowDocxPreparationFailure, the same order as now. result has to be declared before the block and can no longer be const.

The later, real preparation probably keeps its folder on purpose, so I leave it alone. A test should check that no check-only folder remains after a successful check, after a negative result, and after preparation aborts partway.